A write to a model database holds an SQLite transaction open for its whole lifetime, from the moment the writer is created until it commits or is destroyed. Map and list contents and roots do not travel with the queued records. If storing fails partway through Commit, the writer stays registered as the active write, and map agents do not hear of the rollback until the writer is destroyed. I want a write that touches the file only when it commits, as one all-or-nothing step. On failure the file must stay unchanged, everyone waiting must be told at once, and the error must reach the caller.

Today the cls_Writer constructor opens a cls_SqliteTransaction and registers itself as the database's active writer. Records pile up in records_. Commit calls StoreRow for each record, commits the transaction, sets committed_, clears the active writer, and then tells each tracked cls_AgentMapKey2ObjBase WriteCommitted. The destructor always clears the active writer. If the write never committed, it resets the transaction to roll back and tells the agents WriteRolledBack. So the transaction stays open while objects are still writing themselves. The notification list is also tied to one concrete agent class, and the map entries, list elements and roots that agents produce do not go into the writer's queue with the records.

The failure path is the worst part. If StoreRow or the transaction commit throws inside Commit, the writer is still the active writer and committed_ is false. Listeners hear nothing until the destructor runs, so a caller that catches the exception and retries cannot start a new writer. There is also a quieter bug. After a successful Commit, a new writer can be created, and when the old one is destroyed it unconditionally sets the active writer to nullptr, which unregisters the newer writer. The destructor should only clear the slot if it still holds this writer.

My plan is to queue everything in one batch: records, map puts and removals (with whether the key was held before), list restarts and elements, and roots, where the last SetRoot for a name replaces the earlier one. Commit then hands the whole batch to the database in one call. I considered keeping the transaction and simply wrapping Commit in a try block. That would still hold a write transaction for the writer's whole lifetime, and it would leave the ordering of map and list SQL scattered across the agents. Moving the storage into the database's own commit keeps the transaction short and puts all SQL in one place. An empty batch needs no trip to the database at all.

For notification I want a small listener interface in place of the agent type, with Listen and StopListening. Whichever way the write ends, listeners hear exactly once. I keep an ended_ flag so the destructor does not announce a rollback after a commit or after a failed commit that already announced it. Delivery keeps the existing one-at-a-time loop: pop the back element, then call it. Hearing the news can destroy other listeners, such as maps dropped along with the objects that held them, and those listeners take themselves off the live list. If Commit throws, I clear the active writer first, tell the listeners it rolled back, and rethrow. Commit runs once only, so I add an assert for that.

Other code has to follow. The header needs the new methods and accurate comments. The agent has to listen instead of being tracked, and its queued map changes have to go through the writer. The database needs a Commit that takes a batch and a ThrowKeptFailure, which the constructor calls first so that a failure a destructor could not report surfaces at the next write. NewRecord now also passes the database path into each record. Roots and list code will probably need a look as well.

Tests should cover these cases. A commit that fails leaves the file as it was, its listeners get WriteRolledBack, the exception propagates, and a fresh writer can start immediately. A committed writer destroyed after a newer writer has begun must not clear the newer one's registration. A listener that destroys another listener while hearing the news must not cause a crash or a double notice. Setting the same root twice stores the last value. A write with nothing queued leaves the file untouched. A kept failure is thrown when the next writer is constructed.